When a document is split into pages, it is opened from a working copy. Its relative links (an HTML document's pictures) then resolve against the working copy's folder and not the original document's folder, so pictures go missing from the fragments. Relative links should resolve against the original document's folder.

Today SplitDocument opens the working copy with wp.Open(workingCopyPath) and gives no other location. Inside the LibreOffice session, Load inserts the HTML with only a FilterName. Relative picture paths therefore resolve next to the working copy, which is probably in a temporary place where those pictures don't exist, so EmbedLinkedPictures finds nothing to embed. The fix is to have SplitDocument take a linkFolder and pass it through WordProcessor::Open, where Load sets it as DocumentBaseURL with a trailing separator so it is read as a folder. I'd rather not copy the pictures alongside the working copy. Telling the loader where links live is simpler and doesn't need to know which files a document refers to.

An empty linkFolder means the document's own folder, which keeps the old behaviour for callers that have no original location. Export passes the source's parent folder. Every WordProcessor implementation has to change: the LibreOffice session, the forwarding wrapper and the fake. The fake records the folder it was given. Callers of SplitDocument still need a look. A test should pin down that the linkFolder given to SplitDocument is exactly what the word processor's Open receives.